When `repair` adds a missing mark rule, the `other_ports` value from the notifier config is used in that rule without any check. A value like "8080 -j ACCEPT" leaks extra words into the iptables rule. `repair` should refuse a value that is not a plain port list, say so in the error, and change nothing.

Today the repair branch reads `other_ports` from kNotifierConf through `config_value` and hands the optional straight to `zarn_state::repair`. That value probably ends up in a `-m multiport --dports 80,...` argument of the mark rule. Nothing checks that it is a single word made of port syntax, so stray text in the config becomes extra rule arguments. I'd rather reject it here in main, before `repair` runs, than trim or escape it inside `repair`. Checking first means no rule is touched on a bad value, and the message can name the config file and show the offending text.

The check allows only digits, commas and colons, and it refuses an empty string. An absent key stays allowed, because `repair` already accepts an empty optional. On refusal I close `mysql_r` the way the other failure paths do and return through `fail`. The test should show that a bad value exits with status 2, prints "is not a port list" and leaves the mangle table unchanged. It should also show that "8080,8443" produces `--dports 80,8080,8443`.